In `--watch` mode the fixture should keep up with real use of a USB adapter named through a /dev/serial/by-id link. Today its per-port handling is not built to notice two things. One is a panel swapped for another so fast that the line never goes quiet. The other is the adapter being pulled out and plugged back in, so that a new device appears behind the same name. The fixture should program every panel it meets and log each one. It should never report a panel as programmed when it was not. The summary and `history` should agree with what actually happened.

Right now a FixturePort calls for a panel through a bare QSerialPort probe. It collects raw answer bytes into `answer_` and hands programming to a single PanelConversation. A panel counts as removed only after `kMissesRemoved` calls in a row go unanswered, with calls spaced by `kCallInterval`. That has two weak spots. First, a panel exchanged between calls keeps answering, so nothing tells the fixture it is a different panel. Second, the probe is probably opened once on the device path. When the pseudo-terminal behind a by-id style link disappears and a new one takes its place, the fixture likely keeps a stale handle instead of opening the new device.

My plan is to give each port two conversations. A caller runs with `set_attention_attempts(1)` and only looks for a panel. A programmer runs the job and reports progress to the board. Because the caller goes through the protocol, it reads what the panel holds rather than raw bytes, so a swapped panel can be told apart. I also expect each call to open the port fresh, which covers the adapter being pulled. I am choosing this over patching the probe because the probe duplicates protocol and trace handling that PanelConversation already has. With the probe gone, the serial-port, line-trace and protocol includes go too. PanelGang::run then takes a `records::PanelJob` instead of a Start callback, so each port can commit its own log entry as it finishes.

One side effect breaks an existing test. A call now costs the call plus a model-code exchange, so `fixture_panel_after_panel`'s `unplug_after` has to move from 1 + 2 + 50 to 2 + 2 + 50. Otherwise the simulated unplug lands at the wrong moment.

The new test should point the fixture at a symlink in the temporary directory and run `write --watch --json-lines --log`. After the first result, it simulates a quick swap by setting location 5 to 160 and expects a second successful result that restores 23. Then it goes through three pull-and-replug cycles, deleting the PtyHost and the link. The first cycle waits 300 ms and the others 1200 ms, so the gap is both shorter and longer than the miss threshold of roughly two 500 ms intervals. Every result must report "succeeded" and be logged. After SIGINT the process must exit with 0. The summary must show `programmed` equal to the number of results and `failed` equal to 0, and `history --json` must list exactly that many entries, so nothing is counted or logged twice.